The settings dialog tests have a separate table-driven case that checks values typed or chosen on the pages reach Config.ini through Save and show again when the window reopens. Each row builds its own temporary home and two dialogs, and it repeats the save-and-reopen path that the cancel/save language test already walks. I want that duplication gone and the suite leaner, but without losing the core promise. One save should still prove that a typed numeric field and a chosen list entry are stored in their rule-shaped forms, and that the reopened window shows them.

Today enteredValuesReachConfigIni loops over four rows: fontRotate, feedTimeout, type and split. For each one it makes a fresh TempHome, calls prepare, opens a CSettingDlg, and types or chooses depending on whether a QComboBox of that name exists. It then clicks save and checks the dialog was accepted. It reads the raw key back and compares it with the stored form, such as 10.000000 for a typed 370 or 5 for type entry 2. Finally it opens a second dialog to confirm the field or list shows that value. cancelStoresNothingAndALanguageSavedRewordsEveryOpenWindow already opens a dialog per button, types 90 into fontRotate, chooses a language, and clicks cancel or save. After that loop it reopens the dialog. So the same save, read back and reopen cycle exists twice.

My plan is to drop the table test and let the existing cancel/save test carry the storage checks. Inside its loop I also choose entry 2 on "type", so each pass fills one typed field and one list. After the loop I compare Optimize/Font_Rotate with "90.000000" and Transfer_Config/Xitong_TT with "5". On the reopened dialog I check that fontRotate reads "90.000000". Those expectations hold the same stored forms the table encoded: a float with six decimals for the rotation, and the list index mapped to a different stored code for the transfer type. I update the comment above the test to say Save stores what was typed and chosen, in the pages' rules' forms, and that the reopened window shows it.

I could instead keep the table and just share one TempHome across rows. That still duplicates the reopen logic, and the branching on whether a combo box exists makes the test harder to read than one straight save. Folding into the existing test reuses its single home and its reopen step.

The trade-off is coverage. The 370 to 10.000000 wrap of the rotation is no longer exercised here, and neither are feedTimeout or split. I still need to check whether other tests pin the rotation wrap and the CUT_FT mapping of split. If nothing does, that rule should get its own small check rather than riding along here. The cancel pass now also chooses "type". Whatever the cancel branch asserts about nothing being stored should stay true, since Cancel is meant to store nothing, and the final Xitong_TT value must come from the save pass only. The reopened dialog is not shown before the fontRotate text check, while the old test called show. I should confirm the field is populated at construction; if it is not, I will add a show call.

The test should end up pinning four things. Cancel stores nothing. Save writes Font_Rotate as 90.000000 and Xitong_TT as 5 alongside the language. A window opened afterwards displays 90.000000 in fontRotate and the saved language. Other open windows are reworded.